The headless platform's virtual clock only jumps forward. A sleep, a wait for input or AdvanceClock can move it past any moment without stopping there. A test or replay script therefore cannot act at an exact virtual time, for example to take a screenshot, while the program under test is sleeping or waiting. We want a way to ask for a one-shot callback when the clock reaches a chosen time. It should run with the clock set to that time, whatever moved the clock, and a time already past should fire at once.

Today the virtual clock moves in several places, each writing to the shared state's now field directly. AdvanceClock adds to now, Sleep adds to now, and the input wait sets now to the next script event's time or to the end of the wait. FollowRealClock copies the monotonic time into now. None of these notice a time in between, so a callback tied to a moment would only see the jump's end. I want one place that moves the clock forward and never back: MoveClockTo. Every mover will go through it. It loops while an alarm is set and due. Before each call it clears the alarm and raises now to the alarm's time, so the callback sees its own time and can set the next alarm, which the loop then checks. After the loop it raises now to the target.

Funnelling all moves through one function beats patching each caller. SetClockAlarm converts the 32-bit time with ToVirtual. If that time is already at or before now, it fires at once by calling MoveClockTo(now). The HeadlessState struct needs alarm and alarm_at fields, and Reset should forget the alarm, which I still need to confirm. Tests should pin down several behaviours: a sleep past the alarm time reports the alarm's time rather than the sleep's end; chained alarms set inside the callback fire within the same jump; a past time fires immediately; passing nullptr clears the alarm.